Long reports cannot be exported to PDF today. Once a report passes about 32,767 pages, the export breaks: libharu keeps all pages in one list with that limit, adding further pages fails, and nothing notices. The user gets a crash or a broken file instead of a clear error. Any page count should export correctly. Failures in other parts of the PDF writer, such as loading a font, adding or sizing a page, or embedding a picture, should also stop the export with a readable message instead of going on with a null handle.

In PdfRenderer::write I create an HpdfDocument, set compression and info attributes, then call HPDF_AddPage for each page of the PagedReport and size it with HPDF_Page_SetWidth/SetHeight. None of these results are checked. Likewise, PagePainter takes the handle from HPDF_GetFont and caches it in fonts_ without checking it. Only the JPEG load path calls doc_.check afterwards, and even there the null handle has already been stored in images_ before the check runs. When libharu refuses something, a null handle goes on to the drawing calls and the error surfaces far from its cause, or not at all.

The page-count failure comes from libharu's default layout, where every page hangs from one page list capped at 32,767 entries. I could split very long reports into several files, but that changes what the user gets. Libharu can already build the page tree itself through HPDF_SetPagesConfiguration, which spreads pages over several lists. One call right after the document is created, with a fixed number of pages per list, removes the ceiling. I'll add a comment there explaining why, because the call looks pointless otherwise.

For the error handling I want one pattern: wrap each handle-returning call so it is checked and returned in the same expression, with a message specific to that spot, such as "Cannot load a font of the PDF", "Cannot add a page to the PDF", or "Cannot place a picture in the PDF". Then a null can never reach the caches or the page loop. The two page-size setters return no handle, so after them I'll run the existing doc.check with "Cannot size a page of the PDF". The document wrapper needs the checking-and-returning helper, which belongs beside check, probably in the same header.

A test should render a report with more than 32,767 simple pages and confirm the file is written and reports the right page count. A report with no ops per page keeps that reasonably fast. A small report should still produce the same output as before. If there is a way to make font or image loading fail, for example bad JPEG bytes, a test should confirm the export raises the matching message and doesn't write a partial file. I still need to check how save handles an error raised part-way through.